Two readers each decide, in their own copy of the code, which floating-point tokens count as "plain" before falling back to the general parser. They must agree exactly, and today nothing keeps them in step. I want one shared definition so that both readers always accept and reject the same tokens.

Right now `read_floating` runs `std::from_chars` over the whole token. It returns early only when there is no error and `stop` reaches the end. Otherwise it copies the token into a `std::string` and hands it to `strtof`/`strtod` with `errno` cleared. `plain_floating` in the tag-line reader repeats the same `from_chars` test and returns false when it fails, so the general reader takes that token. Because these two copies are written separately, they could drift apart over time. I will put the test in one helper, `plain_floating_number(token, number)`, and call it from both places. Both files then drop `<charconv>`. The helper still needs a home and a declaration that both files include. I have to check where that goes.

In `plain_floating`, I fold the token fetch and the check into one condition. Short-circuiting keeps the order: if the fetch fails, nothing is parsed. The helper has to keep today's behaviour. It must accept a token only when the whole token is consumed without error. It must refuse a plus sign, hex, and out-of-range values, so those still reach `strtod`. A test should feed "1.5", "+1.5", "0x1p3", "1e999", "1.5x" and an empty token through both readers and check that they agree.